The tray tests get at the panel through accessors that exist only for them: the controller hands out its panel, and the panel window exposes its rows, divider, summary and updated text. These leak test needs into production classes. The tests should reach the panel the way a user or screen reader would, through the widgets and their names, so the test-only accessors can go.

Today the tray rig's panel() returns *tray->panel(), which leans on TrayController offering a pointer to its panel purely so tests can reach it. The panel window also carries rows(), hasDivider(), summaryText() and updatedText() plus an m_shownRows counter, all of which exist only for tests. The other tests are moving to shared widget helpers (topLevels, child, shownChildren) in a common header. With those in place, I can find the controller's panel without asking the controller for it.

The rig lists the PanelWindow top-levels before it builds the TrayController and again after. Whatever is new is the controller's panel. I expect exactly one new window. If the count is anything else I stop with qFatal and report how many appeared, because picking a leftover panel from an earlier test would quietly test the wrong window. I keep that pointer, and panel() returns it. The snapshot has to be taken before the make_unique call, and the diff has to happen before processEvents. That way the events the controller triggers once the caller connects cannot muddy which window is new. isPopup and the tests built on it should behave as before. Whether TrayController::panel() can then be removed is something I still need to check across its other callers.